When Vellumo is started with a file name that the ANSI code page cannot hold, it reads the system's ANSI copy of the command line. In that copy, "é.txt" can turn into "e.txt", and a Korean syllable can turn into "?", a wildcard that matches files such as "x.txt". Vellumo can then open, or even save over, a different file that happens to sit nearby. Such names should instead be recognised and refused, and no near file should be touched. Command lines that the code page holds fully should behave exactly as they do now.

Today the startup code builds its TCommandLine from the ANSI command line, so it only ever sees what the system's best-fit conversion produced. By the time an argument is split out, "é" has already become "e" and "한" has become "?". The parser cannot tell a real "e.txt" from a mangled name, which is how a near name gets used. The only cure is to start from the UTF-16 command line and decide for each argument whether it has an exact ANSI form.

I plan to add CommandLineFromWide. It takes the wide line, the wide exe path for ParamStr(0), and an output list of refused arguments. Each argument that converts exactly goes in as before. Any that cannot is kept as an empty slot, not dropped, so ParamCount and the positions of the other arguments stay as the user typed them. The original wide text goes into the refused list, so one message can name every refused argument instead of stopping at the first. A switch such as "/d=C:\é" is refused whole, because its value would be just as wrong. The list is reset on every call. An argument of "日 本.txt" must still come through as its code-page bytes, which shows that the check is exact conversion, not plain ASCII.

Relative names are a subtler case. "a.txt" converts fine, but if the current folder itself has no exact ANSI name, later ANSI path handling would resolve it somewhere else. So I resolve relative arguments against the wide current directory and refuse them with the full resolved path, which is also what the message should show.

The test should pin several things. Empty slots must keep their positions. The refused list must hold the exact entries, in order. For the relative case, it should create an accented subfolder of a temp folder, change into it, and restore the previous directory straight afterwards. A fully representable line must give the same quoted-space argument, count and SwitchIntValue result as the ANSI parser. Beyond this file, the single message, with its $XXXX escapes, and the end of startup still have to be wired in. The file dialog and drop paths need the same refusal, and the end-to-end tests check that the near files stay unchanged.